The CLI can turn a recorded folder into a character movie with `convert`, but nothing in it reads a movie back. Users cannot check how many frames a file holds, its width, lines per frame, interval, or whether it is a standard movie. They also cannot pull out one frame or watch the whole thing in a terminal. I want `info`, `frame` and `play` to read what `convert` wrote, to handle plain text files sensibly, and to give clear exit codes. `play` should refuse a file that is not a standard movie, so that scripts and people can rely on these commands.

Today the CLI only goes one way. It records a folder and converts it, and the last line `convert` prints is the path of the movie it made. Because of that, the existing tests can only check that a file appeared. To keep the reading side honest, I'm adding commands that parse the movie format. The tests will build a movie with `convert --size 0 --interval 20` and then read it back with those commands.

`info` should print one line of JSON with frames, width, lines_per_frame, interval and standard. For a three-frame convert, I expect 3 frames, width 60, 47 lines per frame, interval 20 and standard true. Any text file has to load as a movie too. A file without the markers becomes a single non-standard frame, with width 0, interval 0, and as many lines as it contains. With the JSON format fixed like this, scripts can compare the whole string.

`frame N` prints the raw bytes of frame N. The test can check this without knowing the layout: the file size divided by three is one frame's size, and frame 1 must be exactly that middle slice. An index past the end, a negative one, or a huge one should print nothing and still exit 0. An out-of-range index is not an error; it just means there is no frame there. For a plain text file, frame 0 should come out with CRLF line endings. That suggests frames are stored with CRLF lines, even when the source used bare LF, and the test pins that down. A missing file exits 1. A missing argument or a non-numeric index exits 2, which is the usage error. So parsing has to reject "one" instead of treating it as zero.

`play` is for people, so it shows only the picture. Each frame becomes its 45 content rows, decoded from GBK, followed by a form feed. The marker and info lines are dropped, so neither "W060" nor "€" may show up in the output. The test decodes the first 45 rows of 120 bytes plus CRLF each, then expects the output to start with that text. That ties the two together: play's rows are the first rows of the file, and the 47 lines per frame are those 45 rows plus two more lines. I'm not trying to render through a terminal, because that would be hard to check.

`play` also has to refuse a file that is not standard. A movie cut to two thirds of its size is a good case. It keeps real-looking rows, but it is not a clean standard file. For that file, `play` should exit 1 with the same Chinese warning the GUI shows, "注意:打开的不是标准的字符电影文件", on stderr, and nothing on stdout. The help test that checks every command explains itself will probably need these three commands listed too, so I should look at how the help text is built.